A statement a script sends to the store can run forever or build a huge result. An endless recursive query, a giant zeroblob, or thousands of large rows all count. The whole time, it holds the store's lock, which blocks the main thread and every other statement. A failed or refused statement also looks exactly like one that returned no rows. Script statements should stop within a bounded amount of work. They should be cancellable from another thread, and their memory should be capped. Scripts should get a distinct null answer on failure, and engine-internal statements should stay unlimited.

Today `executeLocked` prepares the statement, binds its parameters and steps through every row while holding `lock_`. It returns a `platform::Array`, and that array is empty on any failure. The script path, `sqlExecuteFromScript`, differs only in installing `scriptAuthorizer` and logging refused statements. Nothing bounds how long stepping takes or how many bytes the rows add up to. So a recursive CTE with no end pins the lock forever, and a value of nearly a gigabyte holds it while it is built. `isOpen`, `initialized` and `setQueryManager` take the same lock, and `sendQuery` takes it to read `queryManager_`. That means a runaway statement also stalls anyone who only wants to check state or queue a query. Failure and "no rows" also collapse into the same empty array, so a script cannot tell them apart.

For time, I'll use SQLite's progress handler rather than a wall-clock watchdog. It runs on the statement's own thread every `kProgressInterval` VM steps, and returning nonzero aborts with SQLITE_INTERRUPT. A small progress struct, `CBStatementProgress`, holds a remaining-check count (`kScriptStatementSteps`), an optional pointer to an atomic cancel flag, and a `cut` flag so the log can say "cut short" rather than echo errmsg. The struct is declared in the header only as a forward declaration. That keeps the header free of SQLite details. The handler could share its anonymous namespace with the authorizer, but the struct itself must sit outside it so its name matches the header's declaration. `sqlite3_interrupt` would also cancel, but it hits whatever is running on the handle. A per-statement flag checked by the handler is tighter. The query command can own the flag and the command queue can set it through a new `cancelExecutingCommand`.

For memory, there are two bounds. `SQLITE_LIMIT_LENGTH` is lowered to `kMaxScriptValueBytes` while a script statement runs, so `zeroblob(1000000000)` fails immediately instead of allocating. The old limit returned by `sqlite3_limit` is restored afterwards. For the row total, I count `sqlite3_column_bytes` plus a fixed `kValueOverheadBytes` per value. I stop once the count passes `kMaxScriptResultBytes`. The overhead term keeps many tiny values from slipping under the limit. Both bounds apply only when `fromScript`, because engine statements such as internal lookups must keep working as they do now.

Every exit path has to undo what was installed: the authorizer, the progress handler and the length limit. A single `restore` lambda called on both the prepare-failure and the normal path covers that. I also finalize a possibly non-null statement when prepare fails. Success now requires the last step to be SQLITE_DONE and the size check not to have tripped. Returning `std::optional<platform::Array>` lets `sqlExecuteFromScript` hand back nullopt on failure, and `CBDBQuery::execute` delivers a null Value for it. The internal callers, `sqlExecute` and the version read in `loadFromFileLocked`, use `value_or` an empty array.

To keep status checks off the statement lock, `open_` and `initialized_` are read without it. `open_` is set after a successful open and cleared in `closeLocked`; those members probably need to be atomics in the header, which I'll confirm. `queryManager_` moves under its own `managerLock_`, so `sendQuery` never waits behind a running statement. `withStoreLockForTesting` lets a test prove that.

Tests should pin down several things. The endless CTE returns nullopt, and a preset cancel flag returns nullopt. A huge zeroblob fails. 3000 rows of 4000 bytes fail while 1000 succeed. `sqlExecute` still handles a 5 MB blob. `SELECT 1` still works afterwards, and `SELECT 1 WHERE 0` gives an empty array, not null. Through the DB thread, a cut statement delivers null and the next one its rows, in order.